In the document page, pressing Open on a listed document whose file is missing or unreadable gives the user nothing useful. The desktop's program may start and show nothing, or show its own confusing error. Instead, the program should say plainly that the file could not be opened, naming the file and the reason. When no program takes the file, it should say so too.

Today CDocumentPage::OnOpen takes the marked item's path and, if it is not empty, passes it straight to QDesktopServices::openUrl. The result is ignored, and the comment leaves any failure to the desktop. So a path pointing at a deleted or unreadable file goes out unchecked. The user's program may then start and show nothing. The shared feedback::OpenFile helper now checks readability first. It shows the failure form with the native path and the open error, and it also reports when no program accepts the file. Routing through it keeps this page consistent with help and export instead of repeating the check here.

The empty-path guard stays. The default "could not be opened" wording fits here, so I pass no custom text. Folders and special files still go to the desktop. The QDesktopServices and QUrl includes become unused and are dropped in favour of Feedback.h. The feedback tests should cover three cases. A file and a folder are both handed over to the opener. A missing path is not handed over, and the message names the path and "No such file or directory".